Building a classic layout turns every article's picture into a full URL up front, even for pictures that are never shown. That work should only happen when an address or its text is actually asked for. The addresses and texts must stay exactly the same.

Today `buildLayout` reads the server base once. It then resolves each article's picture into a `std::optional<QUrl>` right away. Consumers such as the grid model, the catalogue state and this image cache test then call `toString(QUrl::FullyEncoded)` on that URL. I want `imageUri` to become a small value that keeps the raw picture text and a reference to the shared server base. Its `address()` resolves by the short route only when called. Its `text()` gives the encoded string. For plain paths, `text()` can probably be built from the rebuilt base text without a `QUrl` at all, which is the common case.

The callers then use `text()` or `address()` instead of dereferencing an optional. How long the shared base stays alive still needs a look. Blank or "." pictures must still yield nothing. An article without a picture, like COUVRT, yields no address. CATAPL still yields an address, and loading it fails with the invalid-answer text. The tests and the fuzz target should pin down that `address()` matches the route through `QUrl`, and that `text()` equals its fully encoded form, or is empty when there is no address.